When a render reads wave files as input channels, two things go wrong today. If the output path is the same file as one of the inputs, whether by the same name, a link or another path, the render overwrites the very audio it is reading. And samples that are not finite numbers (NaN or infinity) pass straight into the mix. Such a render should be refused with an error naming the channel and the file. Non-finite samples should become silence, be counted, and each file that held some should get a warning.

Today a Source keeps its file handle, a raw-byte mode, buffers and a failure string, and ReadSource only promises silence past the end and a false return on a read error. Nothing records which file on disk a source is, so comparing the output name with input names as strings would miss hard links, symlinks and relative paths. I'll store the device and inode numbers in each Source when it opens and compare them against a stat of the output path. Matching by identity catches every alias. If the output does not exist yet it cannot be an input, so the check should probably pass quietly. Callers only need to run this when some channel actually names a wave file, so I'm adding AnySourceNamed as a cheap test first.

For non-finite samples, ReadSource will write 0 in their place and add to a per-source nonFinite counter. ReportNonFinite then adds the counts to the RenderReport and warns once per file. It needs only a forward declaration of RenderReport here. The float read path is probably where this matters, since 2- and 3-byte PCM decodes to integers and those are always finite. Tests should cover three cases: the output given as a hard link to an input must be rejected with that channel named, a file containing NaN must produce zeros with the right count and a warning, and a distinct output must pass.